Error messages about staff sheets name a bad cell by its column number, for example "第7列不是数字". The sheets' own numbering line starts counting at the second column, so that number points at the wrong column. Messages should instead name the column by the header a person sees above it, such as "参加工作年限", in every staff sheet.

Several save paths, for the month list, the wrong-rows list and the all-put upload, build messages with "第%1列" and pass in a raw sheet column such as kWorksCol or StaffTextColOf(a). The sheet's visible numbering starts one column later, so the number a person reads there is off by one. The all-put store already has a private ColumnName with a hard-coded table of eight headers, which duplicates the layout and could drift from it. I will put one shared ColumnName in staffvalue. It takes the caption from the attribute table when the column belongs to an attribute, and otherwise maps the plain fields through SheetColOf. If neither matches, it falls back to "第%1列". The code-invalid messages can use AttrRow(a).caption directly, and the private table goes away.

The risk is that these captions drift from the headers the templates actually draw. So the test applies both the "staff" and "staffwrong" templates. For every column from 1 to kStaffSheetTexts, it checks that ColumnName matches the header in row 1, after simplifying the text and removing spaces, since the headers may be laid out with spacing.